The network panel and another page each build their own lime, 10 pt radio buttons with a private helper, and the two helpers are identical except for how they take the object name. This is duplicated styling: any tweak to how menu radio choices look has to be made twice and can drift. The radio style should live in one shared place, like the captions and buttons already do, so every page's choices look the same by construction.

In this file, MakeChoice creates a QRadioButton, sets its object name from a Latin-1 C string, and applies the geometry, GameFont(10) and LimeTextStyle("QRadioButton"). Another file has MakeRadio with the same body, but it takes the name as a QString. The shared widget helpers already offer MakeCaption and MakeButton with a const QRect& geometry, and MakeButton takes a QString name. So the natural fix is to move a single MakeRadio there, declared next to MakeButton with a short comment, and to have the header forward-declare QRadioButton while the source includes it. The QString signature fits the shared helpers better than the const char* one. I could keep MakeChoice as a thin wrapper, but that would leave the duplication in place in a smaller form. Dropping it is cleaner.

Once the helper is shared, both private copies go away. The two calls in NetworkPanel's constructor, hostherebox and hostserverbox, change to MakeRadio and pass QStringLiteral names. Their text and rectangles stay the same (16,50 and 16,82, each 428×26). MakeField and MakeList still take const char*, and I leave them alone. Each file that uses MakeRadio needs the shared header, which this file probably includes already for MakeButton, but I should check. A test should pin that each radio keeps its object name, geometry, 10 pt font and lime style sheet.